On the X11 desktop, once the embedded page has keyboard focus, pressing Ctrl+Plus, Ctrl+Equal, or Ctrl with the scroll wheel zooms the page. This changes its CSS viewport and device pixel ratio away from the fixed 1280x800 at scale 1 that the desktop layout depends on. Those zoom gestures should leave the page scale untouched.

Today, giving the page input focus probably hands it every browser-level shortcut. The engine's default handling of Ctrl+Plus, Ctrl+Equal and Ctrl+wheel-up then changes the zoom factor. The desktop shell assumes the page keeps a 1280x800 layout at devicePixelRatio 1, so any zoom breaks hit-testing and rendering. The fix probably belongs in the shell's key and wheel handling rather than in the page's own script. A page-side preventDefault would not cover every path and would trust content to behave. Keeping the scale pinned in the shell covers both keyboard and wheel input.

The test needs to reproduce the real conditions, so it focuses the page first. It hovers, clicks, and waits for the click record, because without focus the keys would never reach the page and the test would pass trivially. It then sends both plus and equal with Ctrl, plus two wheel-up clicks with Ctrl held down. Finally it asks the page for innerWidth, innerHeight and devicePixelRatio together and expects exactly "1280x800@1". Zoom-out and Ctrl+0 probably deserve the same treatment and still need a look.